"Alles auf 1 Stunde" brings back every transfer that has ended since the load, including a live-alien transfer whose alien was eliminated while on its way, or has since been placed in a base. Once such a transfer is revived and the file is saved, it delivers an empty ASTORE.DAT record, or whatever alien is later created in that slot. The command should still bring every other transfer back to one hour. A live-alien transfer should come back only while its alien is still in transit.

At present AllTransfersInOneHour sets hours to 1 on every record in Transfers, with no regard to kind or state, and marks the session modified when any transfers exist. Ended transfers have hours 0, so this revives them. For most kinds that is the intended "comes back" behaviour. A live-alien transfer, though, points through its reference at an alien record. When RemoveAlien eliminates the alien, its transfer ends and the record is gone. When the alien's location becomes a base, nothing is left to arrive. Reviving either one leaves a transfer pointing at an empty or unrelated slot.

I plan to skip one case only: a transfer of kind kTransferLiveAlien with hours == 0 whose reference has no alien at location kAlienInTransit. A small helper, AlienInTransitAt, scans the Aliens records for that record number and that location. Live-alien transfers that are still running are left alone, so an alien still on its way keeps arriving in an hour. I considered ending or deleting these transfers at the point where the alien is placed or removed. That would touch more code and would also lose the saved record. The check at revive time is narrower. The header comment for AllTransfersInOneHour needs to mention the exception.

Tests should cover both paths on record 3. In one, the alien is set in transit and then removed. In the other, the alien is placed at location 11 and the transfer is ended. In each, hours must stay 0 and record 4 must still go to 1. The existing all-in-one-hour test has to set alien 0 in transit before it ends transfer 3, so that it still expects all five records at 1.